When the home folder cannot be written, Tavrix Admin handles it badly. If only the member cache's folder is blocked, the whole start stops, even though the cache only saves reloading member lists. If the host cannot create the local services' folder, the application still starts and points at an address where nothing listens. The member cache should be optional: without it, startup should warn and carry on to sign-in. A failed services folder should stop startup. The window should then list every folder that failed, in the user's chosen language and in the app's normal look.

Today the startup test `unwritableDocumentsFolderStopsBeforeTheRootView` places a file where the Documents folder should be. It expects a critical "The local store could not be opened: The member cache cannot be kept in…" message and a failure text containing the Documents path. So a member cache that cannot open counts as fatal. That is too strict. The cache only saves reloading member lists, so the application can run without it. Meanwhile the one failure that really leaves the app useless, local services with no data folder, gets no check at all in `AppStartup::run`.

I plan to split these two cases. In `AppStartup::run` I read the folder the host exports through `settings::kLocalServicesFailedFolder` while handling configuration. If it is set, startup fails. The failure message names that folder and also the cache folder if the cache failed too. If only the cache failed, I log a warning starting "Running without the member cache:" and go on to `localStore`. Reporting both folders together matters. With a home that cannot be written, fixing one folder and restarting would only hit the other one next time. Before failing I switch the interface to the chosen language. Nothing has registered `InterfaceLanguage` at that point in startup, so the failure screen would otherwise always be in the default language. I expect a small helper for this, since registration, applying the preference and attaching the engine all have to happen together.

For the cache folder to be one shown entry, it should sit in its own directory. `LocalBoxStore::defaultFilePath` moves the file under a "Tavrix Admin" folder inside Documents. The failure can then name that folder, taken as the absolute path of the store's file path. Moving the file from its earlier place, with its journal files, is handled in that store's code and needs its own tests.

In this test file, the old test becomes `aMemberCacheThatCannotBeOpenedAloneDoesNotStopTheStart`. It blocks Documents and expects the warning instead of the critical message. It then checks that startup completes with an empty `failure()` and that the window reaches `/authentication`. A second, data-driven test covers the fatal case. It runs in English, Hungarian and Romanian with both folders failing, plus an English row where the cache works and only the services folder is listed. That last row compares against the English texts with the "Member cache" label left out.

Setting up the fatal case needs care. The language is written into the preferences settings under `AppLocalPreferences::localeCodeKey`. The services URL variable is unset. The failed-folder variable is set to mimic the host and cleared by a `qScopeGuard`, so it cannot leak into later tests. The critical message "The local services cannot keep their data" has to be ignored. The test also checks that startup has not finished and stopped after `uiBinding`, `configuration` and `hostedServices`, and that no controller was created.

The window checks need to be exact. They look at items named `failedFolder` that are actually shown, and compare them in order against the native-separated services folder and, when the cache fails, `Documents/Tavrix Admin`. The expected texts must all appear. The title must use `Theme().fontFamily()` and `Theme().text()`. A pixel near the corner of the grabbed frame must equal `Theme().page()`, so the screen is not a bare default window. There must be no QML warnings. The new includes, `QScopeGuard`, the theme, the local preferences and the view driver helpers, support these checks.